After EditHostDVPorts writes an edit, it returns the host's part freshly derived from the written switch, so the caller may not get back exactly what the edit produced. It should return the edited part, with the switch row and the references of newly added DVPorts filled in.

Today the edit runs inside EditDVSwitch on a local DVSwitchDoc that HostPart carves out of the switch, and PutBackPart merges it back. Afterwards the function discards that part and calls HostPart on the written document. The written document is what the store re-read at the end of the transaction, and it may be only part of the switch. Deriving the host part from it again can probably differ from what the edit left, for example in which DVPorts are listed or in their order. The caller then sees something other than what it asked for.

I will hoist part out of the lambda so it outlives the call. If the write succeeds, I take row from the written document. For each DVPort in part, I copy ref from the written DVPort with the same portId, so added ports get their new refs. A port with no match keeps whatever ref it had. If nothing was written, the function still returns nullopt.

A test should add a DVPort through the edit and check two things: the returned part carries a non-empty ref for it, and the returned part otherwise matches the edit's result.